When a shader stage fails to compile and when a program fails to link, the same failure report is written out twice: the log line, the "Failed loading shader … Retry?" question, and the retry-or-exit prompt. The two copies can drift apart. I want one way of reporting a GL shader failure, with the log output, dialog text and exit codes kept exactly as they are today.

CompileStage and LinkProgram each end their failure path the same way. They print "Shader: %s\n%s\n" with the name and the info log through LogPrintf. They then format a TString question with a 16384 limit, "Failed loading shader %s\n\n%s\n\nRetry?", and pass it to AskRetryOrExit. The only difference is the exit code, SHADER_EXIT_COMPILE in one and SHADER_EXIT_LINK in the other. I'll move these three steps into a small static helper that takes the name, the log as a const TString&, and the exit code, and place it next to AskRetryOrExit. Each caller then makes one call and still returns 0. I'm keeping the cleanup before the report where it is in each caller: glDeleteShader in CompileStage, and the detach and glDeleteProgram in LinkProgram. Those steps differ between the two, so they stay out of the helper.

The behaviour has to match exactly. That means the same format strings, the same 16384 bound, and the log being printed before the prompt. If the user retries, AskRetryOrExit returns and the caller returns 0 as before. Otherwise gSysFatalExit receives the exit code the caller passed in. The GL test fixtures are also being cleaned up into a shared shipped-shader setup, but that is separate from this refactor. A useful test would force a compile failure and a link failure and check that each exits with its own code and gives the same log text.